The little-endian load and store helpers are on the hot path of table scans. They decode every row envelope and every slot entry, and they do it one byte at a time. The compiler does not always fuse those loops into a single load, so full scans and counts pay for the byte loop on every stored row. On little-endian targets these helpers should cost the same as a plain unaligned memory access. Big-endian targets must still produce correct results.

Today load_le builds the value by OR-ing shifted bytes, and store_le writes each byte with a shift. That form is portable and does not depend on alignment, but whether it becomes one move is up to the optimizer. These helpers are now called from inline code on every row. The envelope decode is moving into the header, and read_slot_record gets an inline fast path that reads the slot count and the offset/length pair with load_u16. A loop that stays unfused would cost something per row.

On a little-endian machine the stored bytes are already the value's native representation. So I branch with if constexpr on std::endian::native, which needs <bit>. The little-endian branch does a single memcpy, which handles unaligned pointers and avoids type-punning through a cast. The byte loops stay as the else branch. I am not reaching for a byteswap intrinsic, because the portable fallback is enough for big-endian.

One detail: in the memcpy branch T v is left uninitialized, but memcpy fills every byte of it. Tests should round-trip u16, u32 and u64 values at an odd, unaligned offset. They should also check the exact byte order of store_le against known byte arrays.